The request service header does not follow the project's formatting conventions. Its include order, its access-specifier indentation, and its trailing-comment alignment all differ from what the formatter produces. Every formatter run therefore reports or rewrites this file, which adds noise to reviews. The header should match the agreed style exactly, and its declarations and behaviour must stay the same.

The header puts the project's own headers, engine_binding.h and settings.h, before the Qt and standard headers. It keeps a blank line between the Qt group and cstdint, places public, signals and private flush at column zero, and pads the comments after kBmpHeaderBytes and kDraw3BufferBytes by an extra space. The configured style expects system and library headers first, with local quoted headers in a separate block after them. It also expects access specifiers indented by two spaces and trailing comments aligned at two spaces past the longest statement. I reformat to match that style rather than loosening the formatter config, because the other headers probably already follow it.

This is whitespace and ordering only. The constants keep their values, 1078 and 500001, and the signals and private members are unchanged. Moving the local includes after the Qt and standard ones could change behaviour only if one of them relied on being included first. I should confirm that engine_binding.h and settings.h each compile on their own. The test is that the build still succeeds and the formatter reports no changes for this file. Other files may need the same pass.